The importa-caderno command has two gaps. First, a report path whose folder is missing or takes no new files is only found out at the end of the run. By then the lines may already be written to the store, and the run fails with code 2. It should be refused before the store is touched, with code 1 and a clear message, both with and without --verificar. Second, two scheduled imports of the same booklet into one store at the same time can each write their own booklet. Imports into a store should run one at a time: the second waits for the first, and with --pular-se-ja-tem it finds the booklet and writes nothing. If the wait runs past its --tempo-limite, the second import should write nothing and end as unreachable (code 4), saying that another import is running in this store.

The current test for a report that cannot be saved points --relatorio at a file inside a folder that does not exist. Line by line, it expects code 2 with three offer lines left in the store. In one transaction, it expects code 4 with nothing written. Once a missing folder is refused up front, that test no longer reaches the end of a run. I still want to pin down the end-of-run failure, so I need a report that fails to save while its folder accepts new files. I make the default report file exist and mark it immutable with an Imutavel guard. The message still names the fixture's relatorio path, and the two outcomes, line by line and in one transaction, stay the same.

The project probably runs its tests as root, where removing write permission would do nothing. The immutable flag is what actually blocks a write there. Not every file system takes that flag, so each use checks Pronto() and skips the test when it is not ready. A skip is better than a false pass here.

For the new up-front check, I loop over two folders: one that does not exist, and one that exists but is immutable. For each, I run once plainly and once with --verificar, both with --json. Each run must exit 1 with the exact message that names the folder. The summary's "loja" must be null, which shows the store was never reached, and cadofertas must stay empty. The test reassigns the fixture's relatorio for each folder, so Run picks up the new path.

The concurrency test needs a window wide enough that an import that did not wait would certainly miss the other's booklet. A BEFORE INSERT trigger on cadofertas that calls SLEEP(2) gives that window. The fixture drops the trigger in both SetUp and TearDown, so a failed run leaves nothing behind. I start the two processes with Spawn, each with its own summary, error and report files in a temporary folder. Sharing one report file would tangle the two runs.

I hold the assertions to what must be true in either order. There must be one booklet with three products, and both runs must exit 0. Exactly one summary has a non-null "caderno", and exactly the other has a non-null "ja_tem". I cannot know which process wins, so I compare the two summaries against each other instead of asserting on a or b alone.

For the time-limit case, I start the first import without --pular-se-ja-tem. Using EsperaAte, I wait until the server's processlist shows a 'User sleep', which means the first import is writing its booklet. Only then do I start the second with --tempo-limite 1. It must end with code 4, the exact message "Outra importação em andamento nesta loja: nada foi gravado.", and a null "caderno". The first must still exit 0, leaving one booklet. How the command waits still needs a decision on the program side: probably something per store, held on the server around the check-and-write. The point is that its wait is bounded by the same time limit. The program's error handling also has to map that timeout to the unreachable code rather than to a failure part-way.